When the project file cannot be written, closing the host window goes wrong. One example is a folder sitting where the project file should be. The user gets a warning that the project cannot be saved, and then the window refuses to close, every time. The only way out is to fix the disk. Closing should behave as it does for an unsaved source file. After the warning, the user should be able to try saving again, close and leave the project's changes unsaved, or cancel and keep the window and the changes.

Today trySaveChanges first handles the editor's edits. It asks askSaveFile, saves through codeSave_core or discards, and guards with a QPointer in case the page goes away during the question. Then it returns saveProjectFile() directly. When that fails, the host window stays open. Judging by warnProjectNotSaved, the failure path probably warns with pageWarning, but there is no choice after that. Closing again fails the same way, so a project file that can't be written traps the window.

I'll wrap saveProjectFile in a loop. After each failure I ask the same Save/Discard/Cancel question that closeProject already asks for a modified project. To avoid duplicating that text, I'll pull the question into an askSaveProject helper and have closeProject use it too. Save loops back and tries again. Discard breaks out and lets the window close. Cancel, or any other answer, returns false. The QPointer self has to move to the top of the function, because the warning and the question both run event loops. After the failed save I check self before touching anything. If m_project has gone, there is nothing left to save, so I break. After the question I check self again. I return self rather than true, so a page deleted along the way doesn't report success. The header comment for trySaveChanges needs updating to describe the new choice.

The tests put a directory in place of the .kcpro file and close the window. They should cover these cases:
- Discard closes the window unsaved.
- Cancel keeps the window open.
- Save succeeds once the obstacle is removed.
- Save fails again and the user then picks Discard or Cancel.
- The window is deleted while the question is open.
- The window is closed again while the question is open.